Fix the ISA extension reported for two kinds of instruction. WAIT (opcode 9B) is classed as base i386 code, though it belongs to x87. The x87 decoder tags any memory form with reg field 1 as SSE3 (FISTTP) unless the opcode is D9. That wrongly puts D8, DA, DC and DE memory forms such as FMUL under SSE3. Users who filter or count instructions by extension get wrong results. WAIT should report x87, and only FISTTP, reg field 1 of DB, DD and DF, should report SSE3.

Today every row of the one-byte map is treated as base integer code. The map's comment says so, and DecodeOneByte never touches f.extension, so WAIT at 9B falls back to the frame's default, i386. WAIT synchronises with the FPU, so it belongs to x87. Separately, DecodeX87 marks a memory operand as SSE3 whenever reg is 1 and the first byte is not D9. That test is too broad. Only DB, DD and DF carry FISTTP at reg 1. D8, DA, DC and DE use reg 1 for multiply forms, which are plain x87.

For the one-byte map I want the extension to be row data, like flow and has_ref, rather than an if on the name inside DecodeOneByte. Row already has chained builders (Flow, Ref, Escape, Text16), so an Ext builder and a field that defaults to kI386 fit in and leave every other row unchanged. DecodeOneByte then assigns f.extension from the row every time. For the plain rows that assigns i386, so their output probably matches what they report now, which still needs a check against the frame default. The map comment needs rewording, since not every row is i386 any more. For FISTTP, the three opcodes are exactly the odd ones other than D9 in the D8 to DF range, so adding an odd-byte check to the existing exclusion is enough.

Tests should check that 9B reports x87 and that a nearby one-byte opcode still reports i386. They should check that the memory forms of DB, DD and DF with reg 1 report SSE3. The same reg-1 memory forms under D8, DA, DC and DE must no longer report SSE3.